Several test files each carry their own identical copy of a helper that builds a fake PCI network interface. One has it under a different name, and the bench harness keeps a separate scripted host. The tests should share a single definition of such an interface, so the copies cannot drift apart.

Right now the directed-update round-trip tests, the catalog tests and the discovery-report tests each define `pci_nic` locally. All copies set vendor 0x8086, subsystem 0x8086/0xA02C, and take the device id as a parameter. The show-current tests have the same thing named `fake`, with devid fixed at 0x10C9. The bench harness goes further and reimplements every host probe (interface list, ethtool, PCI info, dynamic info, kernel release) against its own adapter list. I want one `pci_nic` declared in the fake host support header and defined beside `FakeHost`, with devid defaulting to 0x10C9 so the `fake` callers can switch to it with no other change. The bench can then build `FakeInterface`s and reuse `FakeHost` rather than keep its own probes.

In this file I only drop the local copy, relying on the shared one. I should probably confirm the file already includes the support header and uses `testing_support`, since the copy may sit in an anonymous namespace. The behaviour must stay the same. The existing tests, which pass explicit devids, should keep passing unchanged, and that is the check.